The emulator keeps only one save state, and only F5/F8 or the pad's North can reach it. Players want to pick a slot from 1 to 9 by key, with save and load using that slot. They also want the pad to be able to load, so states can be juggled without a full rewind.

Right now HostActions queues bare HostAction values. post pushes an action onto presses_ and take pops the oldest. HostControl::apply then reduces SaveState and LoadState to two booleans. That loses two things: there is nowhere to carry which slot a key chose, and the order of presses is gone. Order matters here, because a slot chosen before F5 must be the slot F5 saves. So the queue needs to hold a small press record, an action plus a slot. HostControl should then keep the state presses in order instead of flags.

Here I only retype post, take and the local names. Giving the press type an implicit constructor from HostAction keeps existing callers and comparisons working, so the gamepad's posts need no edit. The wider work is elsewhere. The gamepad has to post SaveState for North and LoadState for West through the host actions. The header, HostControl and the StateControl consumer probably still need a look. A test should check that presses come out of take in FIFO order with their slot kept, and that a plain action compares equal to its press.